The `--diis` option appears in the help text ("converge with Pulay DIIS instead of plain density mixing"), but every run still goes through the plain density-mixing loop. That loop is slow and can stall on harder molecules. `--diis` should really converge with Pulay DIIS. It should stop only when both the energy and the orbital gradient have settled, and `--max-iterations` should set its limit. A run that hits its iteration limit without converging also exits as if it succeeded. It should print a clear warning on standard error and exit with a distinct status, so scripts cannot mistake an unreliable energy for a result.

Right now `HF::run` always calls `iterate()`. Each `step()` there builds the Fock matrix from `P`, diagonalises it in the orthogonal basis and mixes the new density into the old one as `alpha * P + (1 - alpha) * P_new`. The loop stops on the energy change measured from `first_previous_energy`. Mixing only damps oscillation. It never uses what earlier iterations learned, so convergence is linear and can be very slow. Meanwhile the driver returns `exit_status::ok` after printing the calculation time without ever checking `hf.converged`.

I'll write a second loop, `iterate_diis`, and have `run` pick it when `diis` is set. Adding DIIS inside `step()` would tangle it with the mixing and with the `P_energy`-before-mixing bookkeeping, and the plain path should stay exactly as it is. Each iteration builds `G` and `F` from `P`, computes the energy, and forms the commutator error X^T(FDS − SDF)X. The Fock matrix and its error go into a bounded history of 8. The next density comes from the occupied eigenvectors of the extrapolated Fock matrix. DIIS works poorly from a core-Hamiltonian or zero density, so I start from a superposition of atomic densities built per atom from `nrorbs()` and `nrelecs()`. I diagonalise the Fock matrix of that density once and occupy the lowest `nr_electrons / 2` orbitals. Step 1 then begins from an idempotent density, and that first Fock build counts as part of the guess, not as a step.

Convergence needs both `d <= 1e-9` Hartree and a largest commutator element `<= 1e-7`. The energy test alone can pass by accident during extrapolation. The error test bounds the density error, and the energy error is second order in it. I keep 1e-9 for the energy so rounding in a large molecule cannot stall the test. The orbitals and orbital energies I report come from diagonalising `F` itself, not the extrapolated matrix. The printed orbitals, `energy` and `P_energy` all then describe the same density `P`.

On edge cases: a non-finite energy throws `Failure` with `exit_status::numerical` and names the input file and the step. At `diis_max_iterations` the loop breaks. Because that test comes before the `done` test, `converged` is set to `done`, so a run that meets both thresholds exactly on its last step still counts as converged. The history is added to only after the stop tests, so the final Fock matrix is never extrapolated needlessly.

The `HF` header gets `diis` and `diis_max_iterations` (default 100) plus a free function `nonconvergence_message`. In DIIS mode that message suggests a larger `--max-iterations`; in plain mode it suggests `--diis`. The driver copies `opt.diis` and sends a nonzero `--max-iterations` to whichever limit applies. After the timing line it prints the message to standard error and returns `exit_status::not_converged` when the run did not converge; I still need to confirm that status exists. The help line's default needs to mention 100 for `--diis`.

Tests should check that a small closed-shell molecule with `--diis` converges and gives the plain loop's energy to within the thresholds, in fewer steps. `--diis --max-iterations 1` should exit with the not-converged status and print the DIIS message with 1 in it. A plain run capped low should print the message that suggests `--diis`. A normal converged run should still exit `ok`.